When an argument set's compilation log file is also one of the files that set reads (a source or an inclusion), the set's header is appended to it before that is known. No log file a set reads should ever be appended to. A set that logs nothing after its header must still get the header written.

Today the argument-set header case in WriteLogRecord queues a separator with AddPending and then breaks out to the shared tail. That tail probably writes the header out at once, before ConvertArgSet has read the sources and their inclusions. I want to hold the header instead. The header case will add its entry itself, record the pending count in log.heldEntries, and return. The first timed entry's flush then carries it. By that point Flush can ask IsReadBySetSoFar about the log path, and if the set has read that file it switches to the Desktop log and reports the error. The held entries still need to go out as a flush of their own, so Flush encodes the first heldEntries separately from the rest.

Holding the header creates two edge cases. A set that logs nothing after its header would lose it, so RunArgSets flushes after each set whenever heldEntries is non-zero. Every path where Flush clears pending because logging is disabled must also reset heldEntries. Tests should pin three things. A log that is a source or inclusion of the set stays unchanged and the Desktop log is used instead. An empty set still gets its header. A normal set's header bytes still come out encoded as their own flush.